CardDeck and CardFaces carry setup calls and state that nothing depends on: the row offset, a settable card size, an initialisation call and a per-card blocked flag. Callers and tests have to make these calls anyway. Remove the dead configuration so the deck is simpler and its tests set up only what matters.

Right now PrepareDeck calls SetOffSet with the row step. The deal computes an endsColumn value and passes its negation to AdjustCardBlocked. The tests also call SetCardSize(71, 96) and InitializeDeck before they use a deck. None of this changes what the game does. Hit testing in InitDrag reads width_ and height_, but those only repeat a fixed card size. The offset is stored and nothing reads it. The blocked flag is written but the rules never check it. I am dropping these calls and the members behind them. InitDrag will use the kCardWidth and kCardHeight constants, so a caller cannot set the size wrong. I am not keeping them as deprecated no-ops, because that leaves setup code that still looks meaningful.

In this test file, EndedGame no longer sets the offset on p.cards, and the redeal test no longer sizes its deck. The test still has to show that DealAgainForShow reproduces DealtPosition(77)'s CardGrid with a default-constructed deck. TestBoard, the deal code and the CardDeck tests lose their blocked-flag calls in the same way. The hit-test test switches to the constants. I will probably need to check any other callers of the removed methods, because the build will catch them.